Restoring a protected item sometimes fails because the program itself is reading the vault's copy. The page measures the item's size, and that counts as a holder of the folder. The program's own reading should never block a restore. The restore should go ahead and put the item back in its place as a real folder.

Right now RestoreWork::clearHolders asks ProcessInfo::FolderOpenByProcess for every process that has plan.source open. It asks again after the ItemLock daemon rules have run. If the page's size walk has a file inside the copy open at that moment, our own process shows up in that list, and the restore is refused or waits for a holder that will never let go. I will add an overload that takes a pid to leave out, passing it down to FolderHolders::pids. clearHolders will pass QCoreApplication::applicationPid() in both checks. The old one-argument overload will forward with 0, so other callers behave as before. Stopping the size walk first would need coordination with the page, and leaving out only our own pid is the narrower fix.

The test should open a file inside the vault's copy of a newly protected item and restore it while that file is still open. It should then check that the item is no longer protected and that the original place is a real directory, not a symlink.